The hero's interaction tests leave several behaviours without coverage, and one existing test works against the hero's real setup. The plain grappling-point test builds its own rope on the stack in place of the rope the hero already gets at Init. It then has to unlink and null everything by hand at the end. It should use the hero's own rope instead.

Four behaviours also need tests:
- hooking an NPC when no grappling point is in reach
- the eighth-swing kick sweep
- an NPC held from dying
- chaining from one rope to the next point

These pin the gameplay down before further refactoring.

In `TryToUseGrapplingHook`, `m_TempGPHuman` is cleared first. If no grappling point is found, the function falls back to the hooked NPC, and if there is none it returns false. Otherwise it records the NPC and places `m_TempGP` `STAND_BY_RAISE` above the NPC's position. It also fills `m_vPos` with a fixed-point copy scaled by M/100. That placement is written inline. I want to pull it into a small member on the hero, declared next to `HookFromTheAir`, so the stand-by point can be placed from more than one spot without copying the conversion. The hook path then just calls it and uses `&m_TempGP` as the point, so its behaviour should not change. Leaving it inline would work today, but a second copy of the M/100 conversion would be easy to get subtly wrong.

The plain-point test currently declares a local `CRope`, initialises it and assigns its address to `m_pGrapplingHook`. That hides the rope the hero builds in Init. It also forces manual teardown: `UnlinkActor`, nulling `m_pRope` and the hook, and resetting `m_nGrapplingHookState`. If any of that is missed, a dangling pointer outlives the test's stack frame. I'll instead take the hero's own rope and assert it is non-null. I'll null it only for the "no rope, nothing happens" check, then restore it. With no local object, no cleanup is needed. I'll also assert `rope->m_pGP` is the point, so the swing is known to attach the rope and not merely change state.

For the NPC fallback, the test puts a guard in `IA_HOOK_NPC` while the hero is walking. It expects `HOOK_TROW`, the `WALK_TO_HOOKTHROW` animation, `m_NextGP` pointing at `m_TempGP`, and `m_TempGPHuman` set to the NPC. It checks the stand-by position (same y, z raised by 80) and that the fixed-point z equals `Fx(80)`. The edge case is having neither a point nor an NPC. That must return false, leave the hero idle and leave `m_TempGPHuman` null, because it is cleared on entry.

The kick sweep test calls `KickPushEnnemiesAway(true)` on frame 10 of `SW_AT6_TO_AT8`, after asserting the animation is long enough. The cases are:
- A ready guard of category 2 goes to `COMBAT_HIT_TO_GROUND` with sub-state 7.
- A guard in `LOOK_AT` with `m_WalkLocked` set only gets `COMBAT_HIT`.
- The current opponent stays idle.
- A civilian is also placed; three sound-89 events are expected, probably one each for the ready guard, the busy guard and the civilian.

Then, on `SW_AT8_TO_SW_IDLE` at frame 7, which lies past the window, nothing should be swept and no sound should play.

An NPC in `DO_NOT_DIE_YET` with zero health and the undressable flag should appear as `IA_DYING_NPC` with icon 23. Pressing action must not start anything, so the hero stays idle.

For chaining, the hero hangs in `ROPE_IDLE`. The current point lies behind and a further point is ahead. An idle frame should report that point as `IA_NEXT_GRAPPLING_POINT` with icon 19. Pressing A should:
- jump off the rope
- promote the next point into `IA_GRAPPLING_POINT`
- clear the next-point slot
- drop `m_pRope`

Four more idle frames keep the hero in `JUMP`. The fifth throws the hook, giving `HOOK_TROW` with `m_NextGP` set to that point. That pins down both the queue length and that it counts down during the jump's own input handling.